There is no way to see what actually goes over the serial line. When the LCD misbehaves, I can't tell what the app wrote or what came back. I want a traffic monitor under the Communication menu, opened like the other tool windows. It should show every write and every piece received since the program started, not only what happens after the window is opened.

The main window owns MSComm1 and opens its tool windows through ToolWindowEntry objects. Each entry is given a maker in WireToolWindows and opened from an mnu*_Click handler. The Configuration menu builds these entries with a local `entry` lambda. Nothing records port traffic anywhere. The requirement is history from start-up, so the record cannot live in the window, which may be created later or closed. I'll put a TrafficModel in frmMain itself, constructed in the initializer list with `this` as parent. I'll connect it in initConnections to MSComm's outputWritten and inputArrived. The window then only views the shared model, with its maker passing *m_traffic. Having the window subscribe to the port directly would lose everything before it opened.

The menu item belongs under Communication, after "Choose Device...". So the `entry` lambda has to move to the top of createMenus so both menus can use it. In the header I add the forward declaration, the handler, the pointer member and mnuTraffic, and re-sort the forward declarations while I'm there. A test should check two things. Bytes written and received before the window opens appear once it does. Reopening the window shows the same accumulated record rather than an empty one.